When "subclass a form" has to wait for pyuic to convert the form, the main window stays live, so the user can close the project during that wait. When pyuic then finishes, the command still goes on: it shows the subclassing dialog and may write the implementation file into a project that is no longer open. The command should stop quietly in that case, with no dialog and no file written.

Today openUiSubClass takes the project's current node as formNode before starting pyuic. It then runs a local wait loop until the process finishes. After that it builds the SubClassingDialog and later uses that same formNode to write the result. The wait loop keeps the window responsive, so the project can be closed or swapped out underneath it, and the stored QDomNode then points into a document that no longer belongs to the open project. The dialog is modal too, so the same thing can happen while it is open. Instead of holding the node, I'll keep the project file name and the form's path. After each wait, I look the form up again and return if the project is not open, is a different file, or no longer has that element. The lookup lives in a small helper, and I call it twice: once before the dialog is created and once after the dialog is deleted, where it gives back the fresh formNode.

The test uses a fake pyuic script that loops until a "go" file appears. A zero-delay timer closes the project and then creates "go". A second timer watches for a SubClassingDialog and rejects it if one appears. The test asserts three things: the project is closed, no dialog was ever shown, and no dialogimpl.py exists. Before those checks, it restores the normal pyuic setting.